On the printed label, the text in the ruled box's last row runs into the window's border, which is drawn over the box's bottom edge. That row's text should sit fully clear of the border's inner half, so it stays readable.

Today `DrawPrintLabel` centres every row's text in its slot: `box.top + row * rowHeight + (rowHeight - font.height) / 2`. That ignores the border drawn along `box.bottom`, whose inner half reaches into the box by about half of `doc.m_nBorderPenWidth`. So the bottom row's glyphs can end under the border. I'll cap y at `box.bottom - (m_nBorderPenWidth + 1) / 2 - font.height`, taking the smaller of the centred position and that limit. Rounding the half-width up covers odd pen widths.

I could shrink `rowHeight` or inset the box instead, but either would move the rules and every other row. The existing checks pin rows at 645 and 675, and those should not move. The cap only changes a row whose centred text would cross the limit, so rows higher up keep their positions. In `TheRuledBoxAndItsFonts` the border is 3 wide and the box's bottom edge is at 705. The test should pin "Number : " at 484,688, with its text ending 2 units above 705.